While a message box or other modal dialog is open inside a handler, every event that arrives through the nested event loop is dropped. That is right for ticks, presses and menu clicks, but pointer moves are lost too, so when the box closes the cue line still points at wherever the pointer was before the box opened, until the user moves it again. Also, if a handler throws, the form stays marked busy and ignores all later events. The last pointer position should take effect once the busy handler finishes, and a throwing handler should not lock the form.

Today ReentryGuardForm sends every event through run, which returns early when busy_ is set and otherwise sets busy_, calls the handler and clears it. Two things go wrong. mouseMove takes the same path, so any move made while a modal box runs its own loop is thrown away, and after the box closes the wrapped form still holds the old position for the cue line. And busy_ is cleared by plain assignment after handler(), so an exception from the handler leaves busy_ true for good and the form silently drops everything after it.

For the throwing case I want a small RAII scope that sets busy_ on entry and clears it in its destructor, used by run. For moves, running them straight through no longer works. Queuing every one is wasteful and wrong, since only the newest position matters. So mouseMove stores the move in a single optional slot, overwriting any older one, and then tries to deliver it. Delivery happens when the form is not busy: right away from mouseMove, or from run after the handler's scope has closed. I use a loop and not a single check, because the mouseMove handler itself may open a box during which another move arrives. Each pass takes the slot out with std::exchange before calling, so a move stored during the call is caught by the next pass and not lost or run twice. The scope also protects this path. If mouseMove throws, the exception leaves the loop, but busy_ is cleared anyway. I keep ticks, presses and clicks dropping as before, and I update the class comment to say so.

Tests should check that a move arriving while busy is sent once, with the latest coordinates, right after the handler returns. Two moves while busy should produce only the second one. A handler that throws should leave the next event handled. Ticks arriving during a busy handler should still be dropped, not sent late.